In the test that checks pausing, stopping a queue and quitting never take more than the queue limit allows, the "quit" case is handled differently from the others. The loop reopens the manager itself, and the case's resume step then opens it again. Every case should leave a working manager after its stop step and go through the same "no longer running" check, so quit is tested honestly and the loop has no special case.

Right now the "quit" case's stop step only calls closeManager, which leaves manager null. The loop then checks for `manager == nullptr` and calls openManager itself instead of waiting for the download to stop. Later the case's resume step calls openManager a second time, which probably reopens a manager that is already open. The quit path also never asserts `! isRunning (id)` after the restart, so a download that resumed on its own at startup would go unnoticed.

I'll make the quit case's stop do the whole thing: close and then reopen. After a restart, what was stored is all the next start has. Its resume becomes a no-op, because the manager is already back. Then the loop can drop the null check and always call `waitUntil` on `! isRunning (id)`. The existing `EXPECT_LE` on downloaded bytes, `(connections + 1) * block`, then applies in the same way to all three cases. I still need to check that infoOf reads the stored state right after reopening, and that a reopened manager doesn't restart the download by itself.